Cue times that module memory cannot hold are silently wrapped today. A cue at 1:50:00 is written as 46.4 s, so it fires about 108 minutes early in a stand-alone show. Verification applies the same wrap and reports the write as "OK". Writing and verifying should refuse any time that memory cannot hold, negative ones included, and should never report one as verified. Before a write, the operator should be warned which modules have such cues.

StoredCueTime currently casts time/100 to uint16_t, which imitates the bus's 16-bit wrap. It also folds the tens and units digits into one byte. The existing test, WrapsTheHundredMillisecondCountAtSixteenBits, pins this behaviour: 6553657 ms at Steps2ms comes back as 56. Because verification reduces the expected time through the same function, a wrapped write compares equal to its wrapped readback. The root cause is that out-of-range times ever reach the encoder. Emulating the wrap more faithfully would not fix that. What we need is a range check at the boundary: a time fits only if it is at least 0 and below kEmptyCueTime. 6553500 itself would read back as an unused record, so a cue written there would never fire.

I'll add TimeFitsMemory and drop the casts from StoredCueTime, leaving plain decimal reduction. WriteScenario and VerifyScenario on modules and the remote should return kResultTimeOutsideMemory and send no frames when a time is out of range. The scenario checks need a warning, shown only before a write, that lists the affected modules. The test should pin the exact boundaries: 6553499 fits and reduces to 6553498 at Steps2ms, while 6553500, 6553657 and -1 do not fit.